Parts of the code no longer match the project's formatting style. Some lines run past the column limit and some trailing comments fall out of line with their neighbours. Bring the code back into the agreed style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `TextIds`, the statement that pushes a new entry onto `texts_` sits on one line. That line goes past the column limit: it builds the offset from `chars_.size() - kPadding`, the length from `key.text.size()`, and takes `key.hash`. Separately, the trailing comment on `chars_` starts earlier than the comments on `slots_`, `mask_` and `texts_` above it, so the member block looks ragged. Neither problem is a bug; they are drift from the style the rest of the code follows.

I will break the `push_back` call after its opening parenthesis and indent the brace initializer, keeping the three fields in the same order and the same casts. I will pad the `chars_` comment to line up with the column the other members use. The neighbouring source gets the same kind of treatment: long signatures wrapped, trailing comments aligned, and includes sorted. I am not rewording comments or renaming anything. Because the code does not change meaning, no new test is needed. The existing tests should pass untouched, and a run of the format checker over the file should report nothing.